The device engine cannot be tested for the protocol's promises that a working tunnel does not show on its own. Tests have no way to tell whether a handshake message made the engine spend Diffie-Hellman work. They also cannot check that timers such as rekey, retry and reject fire at the protocol's default times without waiting real minutes. We want tests to supply their own clock that they step by hand, and to observe both the Diffie-Hellman work spent and each timer tick. With that, forged-handshake handling and timer behaviour can be pinned down quickly and deterministically.

Every place in the engine that needs the time calls Clock::now() directly. That covers UnderLoad, the Handshaker's under-load window, HandleTransport's reject_after_time check, the initiation-rate logic in HandleInitiation, and keypair creation in HandleResponse. The send path (SealForPeer, InitiateHandshake) and TimerLoop do the same. The rate limiter in HandleHandshake is called with only an address, so it probably reads its own clock. A test therefore cannot move time forward. It would have to sleep through the real default timings, which is not practical.

I route all of these through one member, Now(). It returns the injected clock from the options when one is set, and Clock::now() otherwise, so a device configured without a clock behaves as before. I considered making the test shrink the timings instead. The tests are meant to exercise the defaults themselves, so replacing the time source is the right lever. limiter_.Allow must take the time explicitly, which means changing its signature in the limiter. Otherwise it would keep reading real time while the rest of the engine follows the stepped clock.

UnderLoad and the Handshaker both go through SteadyNanos(Now()). Writing under_load_until_ and reading it therefore use the same clock, and a stepped clock can end the one-second load window. TimerLoop still sleeps with wait_for on t_.timer_tick in real time; only the now passed to TickPeer comes from Now(). After the peers are ticked, the loop invokes an optional tick callback with that now. A test can then wait for a tick that has seen the time it just set, rather than guess.

For Diffie-Hellman work, I place an optional callback just before ConsumeInitiation and just before ConsumeResponse. Those are the calls that do the expensive work. The hook fires whether or not the consume succeeds, so a message that reaches that point is counted even if it is later rejected. Anything turned away earlier, by the mac checks or by the cookie requirement under load, never reaches the hook. In HandleResponse the hook sits after the identity check and the peer lock, where the work actually starts.

The tests should show the following. An initiation with a damaged mac1, followed by the genuine one, gets exactly one answer. B spends one Diffie-Hellman operation when idle. Under forced load B spends none and returns a cookie reply. A response with a damaged byte costs A nothing, and only the genuine response is consumed. On a stepped clock, each timer should act exactly at its default threshold, and not before.